The readings decoder lives in the view layer, yet the device session produces decoded rows with it, so device code depends on view code. The decoder and its row, tariff and encoding types should belong to the device layer, where readings come from. Views and the command-line tool should use them from there, with behaviour unchanged.

Today `device::Session::poll` returns a `view::ReadingRow` built by `view::decodeReadings`. That means the device layer reaches upward into view for its own output type. In this file, `ConnectHandler::showCountryOfProtocol` includes the view decoder header only to call `view::tariffCountryOfProtocol`, and it reads the `nederland` and `belgie` flags to set the two radio buttons. The decoding has nothing to do with presentation: it turns a `comlink::Reply` into fields, status, tariff and encoding. So I move the header and its namespace to device. I do not keep a view alias, because an alias would leave the layering blurred.

Every user has to follow the move:
- this handler
- the CLI reader and printer
- `ReadingFormat`, which now qualifies `Tariff`, `floatFromBits` and `kReadingFieldCount` with `device::`
- the fuzz target

Inside `Session` the `view::` qualifiers drop away, and so do the `readings_` log and `presetCounter`. The handler's logic stays the same. The existing decoder and fuzz checks on `tariff`, `encoding` and `completeFields` should keep passing under the new names, and the build should show no remaining includes of the old path.